Saving in the 四化 table editor writes the Four file, but the running program keeps charting from the old table. It then tells the user that the edited data only takes effect after a restart. Saved edits should apply at once: the board is recharted from the new table, and the notice says the data is saved and the chart has been laid out again.

Also, nothing warns when one stem is given the same star for two transforms. Saving such a table should ask the user first. If they decline, the file is not written and the editor stays open. If they agree, the file is written and the editor closes.

Today a successful save writes ten lines of eight digits to Four and shows one message box. That box says a restart is needed before the edit takes effect. The existing test already pins the file format and the single box, so I keep those checks and only change the expected wording. The new text must be true: the save path has to push the new table into whatever the chart reads, and the board has to be redrawn. Exactly where the loaded 四化 table lives still needs a look. A restart-free reload probably touches the session rather than this editor alone.

For the duplicate check I ask rather than refuse. The user may mean it, and a question box with yes or no keeps the choice theirs. I considered blocking the save outright, but that takes the decision away from them. The question names the stem, the star and both transforms, for example 庚：天同化科、化忌。, so the user sees exactly what clashes.

The test for this sets 庚's 科 to 天同, whose 化忌 the shipped table already gives it. It then saves twice in a row: first declining, then agreeing. Declining must leave row 6 of Four as shipped and keep the editor open. This matters because the second save reuses the same window, which proves the first refusal did not close it. Agreeing must write row 6 as 03040505 and close the editor. I only check that the question text starts with the clash line, leaving room for a follow-up sentence. The box's kind must be a question, not the information box used for a clean save.